Every tree edit currently deletes and rewrites all of a game's position index rows, even when the edit only touches one move or a comment. For long games that means a lot of needless write work. After an edit, only the rows that actually differ should change, and the index must still match a full rebuild.

Right now reindexGame takes only the new node list and replaces all of the game's rows. replaceTree calls it after every edit, so a single-node change rewrites everything. The caller in editTree still holds the tree as it was loaded, and that tree is what the stored rows were built from. So I'll let reindexGame optionally take that previous tree. It can compute each tree's row entries (position key, move, main-line flag) and then delete and insert only the difference. Diffing in memory against the previous tree is cheaper than reading the stored rows back. The per-game attributes are the same on every row, so only those three fields need comparing.

Edge cases come next. If the starting FEN changes, every key shifts, so the caller passes nothing in that case. If the stored rows are not where the previous tree says they should be, I fall back to a full replace. clocksToTextEdit currently edits the loaded nodes in place, so it has to work on a copy. The test should check that after each edit in the replay test, the stored rows equal those of a fresh rebuild.